The import path and the standalone checker each work out for themselves why a statement file is incomplete: structural gaps, totals mismatches and uncountable amounts. The two copies can drift apart, so one tool could accept a file the other refuses. Both should judge incompleteness by one shared rule.

Right now Application::ProcessInputFile and Checker::CheckFile build the problem list in the same three steps. They start from FindStructuralGaps. When checkTotals is 1 and classification.uncountable is empty, they add the FindTotalsMismatch results. Then they add one entry per uncountable message with the fixed Hungarian text. The two copies are identical today, but nothing keeps them that way. I'm moving the sequence into one function next to FindTotalsMismatch. It takes the file, the classification and a bool for totals checking, and each caller passes its own settings' checkTotals == 1. I'm keeping the bool instead of passing settings so the helper depends only on what it needs.

The order has to stay the same: gaps first, then mismatches, then uncountables. Totals are still skipped whenever any amount is uncountable. Checker keeps appending its backup-directory problem afterwards. A test should pin both branches: a file with an uncountable amount gives no totals mismatch entries even when the check is on, and the output order holds.